The graph window doesn't say what it is showing. Once a journal is opened, nothing on screen names the journal, which run of it is charted, or when that run started. A picture saved from the window doesn't say either. Saving the data always proposes the same generic CSV name. The CSV holds only the series columns, so the file cannot be matched to a heater or a run later.

The window should show, in one line, what is on the graph: the journal, the run number out of the total, and the run's start. A long journal name must not widen the window. The saved picture should carry the same line. The proposed CSV file name should come from the heater's serial number and the run's start. The CSV itself should record when the run started.

Right now `TfGraph` ends its top row with a stretch after `Button1`, so nothing on screen describes what is charted. `ShowRecords` already knows the journal name, the run index and `log.RunCount()`. It keeps `shownRun_`, a `shownRunOf_` fragment that is filled only when there is more than one run, and `shownAt_`. None of this reaches the screen as a caption. `aSaveDataExecute` proposes `ProposedName("csv")`. `SeriesCsvText` calls `SeriesCsv` with only the axis title and the columns. `Picture` hands `StandAlonePicture` the chart image, `PictureTitle()`, the font and the legend, and nothing that names the journal or run.

I'll replace the stretch with a `QLabel` named `lbShown`, added with stretch factor 1 so it takes the free space. A journal file name can be long, and a plain label would push up the window's minimum width. So I give it a horizontal `QSizePolicy::Ignored`: the text is cut at the edge instead. The full text goes into its tooltip and accessible name, which I'll set where the caption is refreshed. It should be selectable by mouse so the text can be copied, and it gets an accessible description. I'm not putting this into `PictureTitle()`, because that title probably serves other purposes. The caption goes to `StandAlonePicture` as a separate argument, through a `ShownCaption()` accessor, so the saved image and the window say the same thing.

In `ShowRecords` I build `shownLogCaption_` as "Журнал name — пуск n из N", with ", " and the start from `WallDateTimeText` only when `shownRun_->start` exists. Then I call `UpdateShownCaption()` before the charts are cleared and refilled. Unlike `shownRunOf_`, the caption always states the count, even for a single-run journal, because the label stands alone and "пуск 1 из 1" is still informative. The live session needs its own caption too. The run-summary module now exposes `ClockLengthText`, `WarmedUpUnseen` and shared note texts like `kFoundGoingOnNote` instead of keeping them file-local. That is probably so the live caption can reuse the same wording and clock formatting, and I still need to check how that side reads.

For the CSV name I add `ProposedDataName()`. When a journal is shown, the serial comes from `ParseJournalFileName` on `shownName_`. If the name doesn't parse, the serial stays empty, and `SeriesFileName` must cope with a missing serial. For the live session, the serial comes from `serialSource_` if one is set. The start time is the charted run's start via `WallLocalTime`. With no charted run, or a run whose start is unknown, it falls back to `LocalTimeNow()`, so a name is always proposed. I'll route both this and `SeriesCsvText` through a single `ChartedRun()` helper. Then the file name and the CSV content always agree on which run they describe. `SeriesCsv` gets the run's start as an optional third argument and gets `std::nullopt` when there is no run or no start.

The other edge cases are minor. A journal run without a recorded start gets a caption without the date part. A journal name that doesn't follow the naming scheme still gets a sensible file name, built from the start time alone. The label text must be refreshed on every path that changes what is shown, not only `ShowRecords`. I'll need to check the live-session and clear paths for that.

Tests should cover several cases:
- `ProposedDataName` for a parseable journal name, an unparseable one, and the live session with and without a serial source.
- `SeriesCsvText` carrying the start when the run has one, and omitting it when it doesn't.
- The caption text for a single-run and a multi-run journal, with and without a start.
- `lbShown`'s tooltip and accessible name holding the full text.
- A very long journal name not raising the window's minimum width.